The test sources and parts of the builder code do not follow one formatting style. Some files put braces on their own lines for namespaces, structs, functions and TEST bodies. Others attach them. Short loops and switch cases are laid out differently from file to file, and a few long calls run past the line width the rest of the code keeps to. I want every file formatted the same way, by the project's formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This test file covers phong normals, BaseSelect, UVW and normal tags, and hair guides. Its layout does not match the rest of the code. The anonymous namespace, the MemDeleter struct and its operator(), the ExpectVec and FoldedQuads helpers, and every TEST body open their braces on a separate line. One-statement for loops that call ExpectVec or fill hair points are spread over two lines. The normals->SetSlow call with a NormalStruct of four vectors sits on one line that is longer than the width used elsewhere. In SmoothingFollowsTheAngleLimit, two trailing comments after ExpectVec calls are not in the same column.

The cause is plain: these files use a different brace style, and nothing has kept them in line. The sibling test files for object matrices, parameters and the Matrix helpers show the same Allman layout. The builder's setParam switch packs each case from Int through Link onto a single line. So the fix belongs across the tree, not in this one file.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again and would not settle the borderline calls in the same way every time. Those calls include whether a short loop body may stay on its own line, where to break a long argument list, and how to align trailing comments. With the formatter, the result can be reproduced and checked automatically. The cost is one large whitespace-only change, which I accept because it touches no logic.

Here the formatter attaches all opening braces to their line. It joins the short for loops into one line each, wraps the long SetSlow call after the opening parenthesis with a continuation indent, and adds a space so the two trailing comments line up. In the other files the same rules expand each one-line setParam case onto its own lines with the break or return below. They wrap long EXPECT and DescID expressions, and put the buildShader fail call on the line after its if. They also go the other way in one place: the SetSlow call inside buildTag's loop is joined back onto a single line, because it now fits. The formatter both splits and merges lines, so I should not expect every change to make code longer.

There are a few things I must check. Comments have to survive unchanged, especially the one about values kept as 16-bit components times 32000, and the note on which polygon corner each index refers to. Numeric literals such as 1e-6 tolerances and the expected 32768 over 32000 must not be touched. The sqrt(0.5) constant and the corner indices passed to ExpectVec must stay the same. Nothing should move across the end of the anonymous namespace. I will compare the token stream before and after, ignoring whitespace, to confirm that nothing changed but layout.

No new test is needed, since behaviour does not change. What should hold is this: every existing test compiles and passes exactly as before, including the phong-normal smoothing checks, the triangle fourth-slot and bad-index checks, and the hair world-space check. Running the formatter a second time over these files should produce no differences. That is the condition a format check in the build should enforce from now on.